The drive-analysis run and the microcode run each end with their own copy of the "analysis was finished" screen update, and each has its own loop that parks the worker forever after a stop. The copies have already drifted: one fills the bars to their maximum and updates the percent labels, the other sets a fixed value of 1000. The same end of run should look the same whichever worker finishes, and the two copies should not be able to drift apart again.

Today the run driver ends with a local FinishRun in its anonymous namespace. It enables TEST, sets the green "<< The above indicated drives analysis was finished.>>" caption on DCONF, repaints, moves PBar and TBar to their Maximum, and writes the ProgressText of PBar into both bar labels. MicroCodethread::Execute does the same caption, enable and repaint inline, but calls SetProgress(…, 1000) on each bar. I still need to check whether that also refreshes the labels and whether 1000 always equals the maximum. Both Start methods detach a thread that, on Outcome::Stopped, sleeps in 24-hour steps forever, because the alarm's OK ends the program.

I plan to move both behaviours into a shared diagnostics header with two small helpers, one for the finished screen and one for parking the worker, and call them from both files. I'll base the screen update on the run driver's version, because Maximum and ProgressText do not depend on a hard-coded 1000. Each file then no longer needs <chrono>. Extending FinishRun in place would leave the microcode copy behind. The microcode worker still enables Button9 after the shared step, so that has to stay in its own code. Other workers that may repeat the same pattern still need a look.

A test should check that after either worker finishes, both bars sit at their maximum, both labels show the same percent text, TEST is enabled and the green caption is set. It should also check that a stopped worker never returns from the park call.